The project save command can only ever write a project: it always produces a PROJnn file, always shows "Saving project file...", and always writes the project host's data. Other kinds of whole files need the same careful save, where the file is built in memory and then written onto the medium in one step so an old file is untouched until the new one is complete. Today each would have to copy that logic. The load side has a similar copy problem with opening a file and counting its step. The save path should be reusable for other file kinds, each with its own name prefix, progress text and content.

Right now CDiskCmdProjSaveGen::Execute does everything itself. It posts a fixed "Saving project file..." line, uses the CDiskScanUniqueName that its constructor builds with a hard-coded "PROJ" prefix, gets the project host and fails with kResultWriteError when there is none, and runs a CDataWriteProj into the memory image. After that it calls WriteAtomically. Only the middle of this is specific to projects. The scan setup, the replace and exists checks, and the atomic write hold for any file that is written whole.

I'll keep that flow in the base and make it virtual at two points. GetProgressText supplies the progress line and WriteContent fills the stream, returning 0 or a negative code. By default they give the project text and the project writer. The host lookup and its kResultWriteError move into the default WriteContent, so a kind that has no use for the host won't fail because it is missing. The constructor takes an optional prefix after the extension, with kDefaultPrefix "PROJ" as the fallback, so existing callers keep the same names. I considered a separate save class for each kind, but that would duplicate the atomic write, and that guarantee is exactly what should live in one place. The loading side has the same kind of duplication in OpenRead, SetCount(1) and attaching the progress. That goes into CDiskCmdProgress::OpenRead, which returns false when the open fails so the caller can return the file's own result code. CDiskCmdProjLoad then uses it.

To test this, an unnamed save should still produce PROJnn.Q5PJ with the default progress text. A different prefix should change the names it scans for. Project save with no host should still return kResultWriteError, and a failing WriteContent should leave the old file byte for byte. A failed load open should return the file's code.